The content-check test still refers to the world root by its old global name, g_WorldRoot. Now that the project names this global WorldRoot, the test no longer matches the rest of the code. It should use the current name, so it builds and keeps checking that every interaction line is in the files.

This test loads Varek.wld and walks the world tree from g_WorldRoot, gathering the keys each object's logic asks for. Across the project the world root is now called WorldRoot. Other tests and tools, such as the sample helpers and the burglary-level checks, switch to that name and include GAMES/Rulo2/behaviour/BehaviourGlobals.h for it. The old spelling in this file probably no longer resolves. I could keep a compatibility alias, but that would leave two names for one global, so I would rather rename the use here.

The only work is to swap the identifier in the WalkWorldTree call and add the BehaviourGlobals.h include, instead of relying on whatever brings it in indirectly. The lambda, the keys map and the CurrentCharacter capture stay as they are. Nothing new needs testing. The existing test should compile and pass as before, which confirms that the walk still starts from the same root.